Opening the timeline picture of a session that the user's event table does not yet hold currently runs a full "Synthèse générale" for that one session. It overwrites the user's event table and synthesis file in their "at" folder and posts a report to the result panel, or to analyses.txt from the command line. Asking for a picture should not clobber an operator's earlier analysis of many sessions or add to the analyses report. The timeline should still appear, but the user's own files and the report should be left exactly as they were.

Today loadSessionTimeline first looks in the user's event table (eventTableFile, the "_event.csv" in the "at" folder) for the session's rows. When they are missing and the session is in the trace, analyseSession builds an AnalysisRequest aimed at "_synt.csv" and "_event.csv" for just that session and hands it to runGlobalAnalysis along with a ResultPanel. So the side effect is the whole global analysis. The user's table and synthesis are replaced by the one-session result, and a report is written. Both the window, which passes its selection panel, and the CLI command, which builds an AnalysesReportFile, feed that report.

The picture only needs the rows of an event table. It needs neither the synthesis nor the report. So I don't want to reuse runGlobalAnalysis with a different output path, because that would still make a synthesis and still post to the panel. Instead I will call the two steps that produce the table directly. extractUsefulEvents takes the chosen session, the save path, the user name and the trace file. writeEventTable then takes the resulting useful file, the user's History read from historyFilePath, and a destination. For the destination I will use a file of its own in the "at" folder, named with sessionFileName(name, sessionLine, "_chrono_", ".tmp"). That keeps it distinct from the operator's files. analyseSession must still create the "at" folder and check isTraceCompatible. Because it bypasses the run machinery, it now has to manage the busy state and the wait bar itself: setBusy(true) before, then close context.waitBar and setBusy(false) after. It returns whether the table was written.

readRowsFromTable needs to take a path instead of a user, so it can read either the user's table or the temporary one. The first lookup passes eventTableFile(user) explicitly. After the analysis I read the temporary table. Whatever happens, I remove it if it exists, because the table of one picture is not kept. The failure message about the session that "n'a pas pu être lue" still applies when either the writing or the reading fails. If sessionFileName cannot make a name, I return nullopt. That return is silent, though, even though the header says nullopt comes after a message box. It may be worth checking whether sessionFileName reports on its own. It is also worth checking whether extractUsefulEvents leaves its useful file behind in the save path, as it probably does in a normal run.

With no report left to produce, the ResultPanel parameter goes away. The header drops the result_panel include and its comment changes to describe the new behaviour. MainWindow::showTimeline stops passing *selectionPanel. commandTimeline no longer builds an AnalysesReportFile. The new includes for extract_useful_events, write_event_table and history come in.

Edge cases I'm watching. A stale temporary file from an earlier failure is overwritten or removed. A user's table that exists but lacks the session is not touched, because the temporary table is separate. The removal runs even when the read fails, because the cleanup sits before the failure check.

The tests need to change. The CLI test for a session missing from the table should still get an SVG with the address and navigation span. But it must now assert that "dupont_event.csv", "dupont_synt.csv", the "_chrono_" .tmp file and analyses.txt are all absent. The second half, reading the table as it stands, now needs an explicit "analyse --all-sessions" first. The GUI test should likewise check that martin's event table, the .tmp file and users/analyses.txt are absent, and that the menus are enabled again.